The give-away check misses clues that reveal the answer in an inflected form where a final e is dropped. For example, "Obtain by cadging or wheedling" for CADGE passes as fair. Such clues should be flagged. Ordinary words that merely share the stem, like "Stony" for STONE, should still pass.

In revealsAnswer, each stem in `all` is compared against each clue word. A stem of four or more letters counts as a give-away if it appears anywhere inside a word. A shorter stem needs an exact match, and a three-letter stem gets some extra prefix handling. "cadge" never appears inside "cadging", because the e is gone, so nothing fires. I don't want to loosen this to a general prefix match on the stem minus its last letter. That would flag "Stony" for STONE and many other innocent words. Instead, when the stem is at least five letters and ends in e, I drop the e and look for that base followed by "ing" or "ion" anywhere in a word. The five-letter floor keeps short stems like "tie" and "shoe" out of this rule.

The tests should pin both sides of this. CADGE with "Obtain by cadging or wheedling" must be caught. STONE with "Stony ground" must still pass. The existing cases, such as "tie"/"Bind" and "shoe"/"Footwear", should stay negative.